Formula evaluation does all its arithmetic in long double, so integer results that fit in 64 bits still go through floating-point operations and the rounding they bring. Evaluation should be exact in signed 64-bit integers wherever it can. It should fall back to the current extended arithmetic, with the same results and messages, only where an exact integer result is impossible.

Today a built-in function's apply pointer already takes int64_t arguments yet returns long double. ApplyFunction takes long double arguments, rounds them as the function's reading asks, and produces the result or refuses with a message. An evaluator that wants to stay in integers cannot reach the exact integer result without going back through long double. So I change apply to return int64_t and add ApplyExact for arguments that are already integers. It reports false, leaving result unset, wherever ApplyFunction would refuse an argument or the result does not fit a signed 64-bit integer. The caller then repeats the call through ApplyFunction and gets its message, so there is only one source of errors.

I still need to check that every apply in the table handles edge cases like DIV(INT64_MIN; -1) without overflowing. The tests should pin down that case giving 9223372036854775808, signed zeros, results just past int64, and left-before-right error order.